Processing a block of the streaming FIR takes several separately dispatched steps for each block: a one-frame shortcut, an input-only store when the closed form cannot serve the settings, the per-sample loop run once while the weights glide and once after, the decisions, and the exact fallback. Only some of these steps use the code built for the selected instruction set. Hosts that call with very small blocks, often one frame, pay this overhead every time. A block should be handled by a single call into code built for the chosen instruction set, with output identical to today's.

Today this file compiles two kinds of pieces for each instruction set (generic, AVX, AVX-512F). The first is sampleLoop, for each channel count and each combination of GLIDE and DC_REMOVAL. The second is oneFrame, for each channel count. setEntries places them in the FirPathFunctions tables frames and oneFrame. The file also exports storeInputsOnly for callers outside it. The code that joins these pieces lives elsewhere and is probably processFirStream. It checks fastUsable, picks the one-frame shortcut, splits the block at the end of the glide, calls the decisions and writes the exact sums. That code is compiled only once, for the baseline target. Each step it takes is a separate indirect call, and none of those calls can be inlined into the loops built for AVX.

I want one entry per instruction set that holds the whole block. That entry is processFrames<CHANNELS, DC_REMOVAL>. It is wrapped by processGeneric, processAvx and processAvx512f, and setSampleFunctions stores the chosen one in functions.process. The caller then makes one indirect call per block, selecting only on channel count and DC removal. The same control flow is now built for the target. The helpers storeInputsOnly and oneFrame are compiled into the same target function. writeExactSums comes from stream_fir_exact.h, so this file needs that include.

I am removing the GLIDE template parameter. If it stayed, each instruction set would get two copies of a fairly large loop. Instead the outer loop makes two passes. In the first, `glide` is true and the frames run from 0 to glideEnd. In the second, it is false and they run from glideEnd to frames. glideEnd is min(frames, the largest remaining step count of alpha, beta and average), and the first pass is skipped when nothing is gliding. Within a pass `glide` does not change, so the compiler can probably hoist the test out of the inner loop. The decisions are still reached through functions.decide[CHANNELS - 1][glide ? 1 : 0], called with that pass's from and to.

I need to keep the block's edge cases intact. A block of exactly one frame, with fastUsable set and insideChunkAtRest true, goes to oneFrame. If that call returns true, the exact sum is written for one frame at stream.time - 1, because oneFrame has already advanced the time. When fastUsable is false, the inputs are only stored, and anyUndecided is set only if frames > 0. The pass loop checks fastUsable in its condition, so neither pass runs and the whole block goes to the exact path from firstTime. A block of zero frames runs empty passes and never calls writeExactSums unless a decision reports undecided sums. The exact write covers the whole block from firstTime whenever either pass leaves anything undecided, which follows what the decisions leave to it.

Other files must change too. FirPathFunctions loses frames and oneFrame and gains a process pointer with this signature. The declaration of the exported storeInputsOnly overload goes away. The stream corrector calls corrector->fir.functions.process in place of processFirStream. That old driver then probably has no users left, and whether anything still refers to it needs a look. The comments that name sampleLoop should name processFrames.

Tests should show that the output is bit-identical to before on each instruction path, for mono and stereo, with DC removal on and off. They should cover a block of one frame at rest inside a chunk, and one frame that lands on the start of a chunk. They need blocks where the glide ends partway, blocks shorter than the remaining glide, and blocks spanning several chunk starts. They also need settings where the closed form is unusable, and a block of zero frames. Feeding a signal one frame at a time should give the same samples as feeding it in large blocks.